Tests that need silent sound cues rely on a process-wide recorder object that captures every Suoni instance while it is alive and cannot be nested. Cue capture should instead be set on each player, and the calibration hooks should let a test route the map dialog's cues, so each test records only its own cues.

Right now Suoni::Play checks a file-scope pointer that ScopedCueRecorder sets in its constructor and clears in its destructor. While one is alive, every in-range index goes into its cues_ instead of to the audio output. That is global state: two recorders cannot coexist, and any Suoni anywhere in the process gets captured. The e2e acquisition fixture keeps one as a member just to keep audio quiet, which works only through that global.

I'll give Suoni a public std::function<void(int)> Registro. When it is set, Play hands the index to it after the existing range check. The recorder class and the global go away. ModMappa owns its player privately, so tests can't reach it. For that I add RiproduzioneSuono to AgganciCalibrazione and copy it into musica_.Registro in the constructor. This means the hook must be set before the dialog is built. The fixture does this in SetUp, guarded by ctx, and it probably needs checking that no ModMappa is created earlier. The unit test should check that out-of-range indices such as 9 are still skipped, so only {1, 0} is recorded.